The chord formulas stop at the seven of the fingering library: major, minor, maj7, m7, 7, 7sus4 and sus4. A chord book also teaches power chords, sixths, 6/9, add9, sus2, diminished and dim7, augmented, m7b5, m(maj7), altered sevenths (7b5, 7#5, 7b9, 7#9) and the 9, 11 and 13 families. None of these can be named, spelled or spoken today. I want them in the vocabulary, following the same naming and degree rules. Existing data files, the chord menu's first group and documents must still hold only the original seven.

Right now `BuildFormulaTable` fills a `FormulaRows` array of exactly `kFormulaCount` (7) rows. `FormulaTable` returns an empty row for any number outside 1–7. `FormulaCodeToNumber` scans those same seven codes. Each row stores a long name padded to `kLongNameLength`, a short name, degree text in three-character fields, and a two-letter code. The header says a formula has 3 or 4 tones, and the spoken-degree words have no entry for a sharp ninth. So a chord such as 13 or 7#9 can't be represented at all.

The obvious move is to raise `kFormulaCount`, but I don't think that's right. The header says Index.dat, the chord menu's first group and the documents are sized by that constant, and the library and chart records only ever hold the seven formulas. So I'm leaving `kFormulaCount` at 7 and adding `kVocabularyFormulaCount` (29) as the table size and the bound for `FormulaTable`. Code lookup splits in two. `FormulaCodeToNumber` stays limited to 1–7, so a vocabulary code found in a stored file is still reported as unknown. `VocabularyCodeToNumber` searches all 29. Both share a private `CodeToNumber(code, last)` helper so the scan isn't written twice.

The new rows need some care. They get codes CA through CV, which must not collide with the existing AA…BM codes. "minor added 9" is exactly 13 characters, so the padding leaves it unchanged. dim7 writes its seventh as "bb7", which fills the three-character field with no leading space. Tone counts now run from 2 (the "5" chord) to 7 (13), so `DegreeCount` and anything that assumed 3 or 4 tones need a look. The #9 of 7#9 needs a degree label. The spoken table gains "sharp ninth", which probably means `kIntervalCodeCount` grows in the music tables. I'll turn the spoken list into a plain array guarded by a `static_assert` so the word count can't drift from that constant. Callers that index by `kFormulaCount` or iterate `FormulaRows` also need checking, since the array is now 29 wide.

Tests should check these points:
- `FormulaTable(29)` is the 13 chord and `FormulaTable(30)` is empty.
- `FormulaCodeToNumber("CA")` gives 0 while `VocabularyCodeToNumber("CA")` gives 8.
- The original seven codes give the same numbers through both lookups.
- `DegreeCount` is 2 for formula 8 and 7 for formula 29.
- dim7's fourth degree field reads "bb7".
- Every long name is padded to 13 characters.